The MXFP4 block bodies are slow when many activation rows go through the same quantised block. For every row block, the MXFP4 driver decodes the block's packed weights and E8M0 scales again. This hurts prefill-sized batches on AVX-512 machines. MXFP4 should get the same many-rows speedup that WNA16 and NVFP4 are getting, for both the typed-activation path and the fp32 path. Results must stay bit for bit identical to the existing driver.

Today BodiesMXFP4::act_rows always calls mxfp4_detail::driver, and f32_rows always calls mxfp4_detail::f32_rows. Both re-decode the packed weights and scales for each row block, so a large m pays the decode cost many times over. The shared helper quant_detail::through_panel already handles this case for wide batches. It takes the rows, an R x K block shape, a global scale and a decode callback. It returns false when m is below kPanelMinRows, when K <= 0, or when no per-thread panel can be allocated, and in that case the caller falls back to its driver. WNA16 and NVFP4 now route their single product template through it. MXFP4 does not derive from BodiesThroughProduct and has two separate entry points, so I plan a small templated static through_panel on BodiesMXFP4 and call it at the top of both act_rows and f32_rows. I don't want to restructure the struct.

The decode is avx512::decode_panel_mxfp4(w, s, panel, R, cfg.groupN, R, K, R). Here stride and ldw are R and N is R. MXFP4 has no global scale, so I pass 1.0f. The header says N must be a multiple of 32 and K a multiple of the scale group. I should check that the block shapes reaching here meet that. act_row calls act_rows with m = 1, so it always takes the driver. All of this sits under XQ_ISA_AVX512, and these call sites probably need the same guard as the helper. Tests should check that the panel path matches the driver bit for bit at m = 16, 17 and larger, for both BF16/F16 and f32 inputs, with several groupN values.